The sound-card test only ever places calls with PortAudio at whatever rate the null ALSA device offers. The conversion to and from 8 kHz, used when a card insists on 48 kHz or 44.1 kHz, never runs under test. Nothing checks that the ring tone plays on a stream of its own and that this stream is gone once the call is answered. I want one sound-card test that covers both native and fixed-rate cards, the ring stream's lifetime, and stale device ids falling back to the defaults with errors reported, so rate handling cannot break silently.

Today callsThroughTheSoundCard builds a QuorIaxClient with no device of its own, so loopbackOptions turns useSoundCard on and the client opens its own PortAudio card. Every row starts by applying ids 4242, 4243 and 4244, waits for three error messages ("is not available"), then picks the first input and output from audioDevices() and applies them. The call then runs in one codec with every filter on. Whatever rate the null device offers is the rate the streams use. The resampling path is therefore dead weight in the suite, and so is any check on the separate ring stream.

To make a card insist on one rate without real hardware, I subclass iax2::PortAudioDevice in the test as FixedRateDevice. It overrides the protected streamRates() to return only the rate it was given. I still need to confirm in the device code that this hook exists as a virtual and that it is what drives rate choice. The subclass also records rates as the engine's thread sees them. readFrame stores streamRate(), and writeRingFrame and stopRing store ringRate() after calling the base. Both fields are std::atomic<int> because they are written on the engine thread and read by QTRY_VERIFY on the test thread. Passing this card through loopbackOptions turns useSoundCard off, so the client uses it instead of building its own.

The data rows change to carry a rate as well as a format. A rate of 0 means the client's own card at the device's rate. The u-law row keeps the stale-id scenario, and I widen the ids to 4242, INT_MIN and INT_MAX so the extremes are also rejected as unavailable. A-law runs at 48 kHz and GSM at 44.1 kHz. Speex keeps the path where real device ids are chosen. Any error the card reports through setErrorHandler is collected and must be empty at the end. A conversion that only complains on the card's own error channel would otherwise pass unnoticed.

What the test pins down for a fixed-rate card: while ringing, a ring frame has been written on a stream with a positive rate. After answering and exchanging media, stopRing has left ringRate() at 0 and the capture stream runs at exactly the requested rate. Media itself is still checked by voice frames or a comfort noise frame reaching the PBX. I drop the check on the second argument of signalHungUp. This test is about sound, and that flag is not what it should pin. The method becomes soundCard, and its comment now describes the rate, ring and fallback coverage.

Separately, portFallback goes away. It covered setPortText parsing and its log line, which probably now belongs with a test closer to TVoipAccount, and I need to check that it is covered there. What I keep here fits naturally in the registration test. An account built with port 0 and blanks around the server must come out as pbx.example:4569. I compare it as one joined string so a failure shows both parts.

Alongside this, FakePbx records become PcapPacket values with source and destination ports instead of its own Record struct. The retransmission check and the pcap export in the other test switch to that type, and the retransmission check filters sent datagrams by destPort equal to the PBX port. The export no longer rebuilds packets by hand.